Several screens still work out what a tree heading means by reading its caption. Adding an element under a heading passes the heading's text as the element kind. The clone-or-create action cuts the text at the first "::". The database tree selects by matching caption to type. Any change to how headings are worded breaks these actions. Headings should carry their kind and subkind whatever they display. Grids and trees should also be able to keep, and own, whatever the code that fills them says their items stand for. A grid's version should go away when its cells are cleared.

Today an ArbolElementos node stores two things in its item data: an element pointer under ROL_ELEMENTO and an icon index under ROL_ICONO. A heading node has no element, so the only thing that tells callers what it means is its display text. TF_VORLANT::B_ADD_ELEMENTClick passes ArbolElementos::Text(nodo) straight to crear_objeto. B_ADD_ELEMClick strips everything after "::". TF_DB::seleccion_arbol compares the caption with each object's tipo. All of these tie behaviour to wording, which is fragile as soon as captions gain decorations or are produced by shared code.

I want the kind stored on the node itself. I'll add static SetKind, KindTag and KindSubtag on ArbolElementos, kept in two more data roles as byte arrays, next to the existing static Element, Data and ImageIndex helpers. An empty tag means "no kind", so callers can test for that and do nothing. That is better than parsing text or overloading the element pointer. The two new role numbers should not clash with any other role set on tree nodes, and that still needs a look. ROL_COLOR shares a value with ROL_CLASE, so I need to check that it is only ever used on grid cells.

Separately, the code that fills these controls is moving into shared builders, probably in modelos_vistas. Those builders need somewhere to leave the state behind the items, such as which elements stand behind the rows and the layout, so that helpers like ElementoNodo can read it back. I'll add a small polymorphic ContenidoControl base with a virtual destructor. Each control holds it in a unique_ptr set through SetContenido. That way the control owns its lifetime instead of some form member that can drift out of sync. A const accessor plus a mutable one on the grid is enough; the tree only needs const for now. This requires including memory in the header.

On the grid, the edge case is staleness. ClearCells empties the text, so the content that described those cells must go too. I'll reset contenido_ there and say so in the comment. For the tree, whatever clears and refills it is expected to replace the content, which the new builders will do. Callers switch over: TF_DB tags each family heading with SetKind(tipo, "") and selects by KindTag, and the TF_VORLANT add actions use KindTag. When the tag is empty they return early instead of creating an object of a bogus type.

Tests should check three things. First, a node tagged with SetKind reports the same KindTag and KindSubtag after its text changes. Second, an untagged node or a null node yields empty strings. Third, ClearCells leaves Contenido() null on the grid. Adding under a heading whose caption has been decorated should still create the right kind.